Saving a project's settings to a profile file has no test that checks the exact bytes written. The golden profile tests only cover files built from a text listing, and the round-trip test would still pass if writing and reading made the same mistake. I want a test that fills in every field of the project settings, saves them the way the application does, and checks that the file is byte-for-byte the golden full profile. That way the save path and the listing path are tied to one reference file, and any drift in field order, encoding or escaping shows up.

Today `goldenProfiles` builds each profile from a listing with `ProfileListing::write(listing)`, writes it with `ProfileFile::write` into a `QTemporaryDir`, and compares the result to a golden `.epe` file. `everySettingRoundTrips` checks that a value read back matches the value written. Neither test starts from a `ProjectSettings` object, so the code that turns the settings into file values, `ProfileLayout::values`, has no fixed expected output. A wrong field order or a wrong way of writing one value could go unnoticed as long as the reader agreed with it.

I'll add one more slot to `ProfileListingTest`. It fills a `ProjectSettings` field by field, in the same order the full listing (`full.txt`) gives them, passes `ProfileLayout::values(s)` to `ProfileFile::write`, and uses `COMPARE_GOLDEN` against `settings/full.epe`. I'm reusing that golden file on purpose, because the save path and the listing path must produce the same profile. A separate golden for the save path could quietly drift away from the other one. If the comparison fails, I have to work out which of the two paths is wrong rather than just regenerating the file.

The values are chosen to hit the awkward cases, and they have to agree with what the full listing already holds:
- non-ASCII text in names, paths and share fields: é, ë, “ ”, €, ½, Œ, ß, ÿ;
- double and single quotes;
- `|` in the affiliate link and the share title, which is probably a delimiter somewhere;
- `&` and `?` in URLs;
- CRLF line breaks inside `ActionCode`;
- a Windows path with backslashes;
- `PlayerColorNumber` at 0xFFFFFFFF and `PlayerSize` at -1;
- `ShowBigPlayButton` false while the other flags are true;
- `StreamingMode::Rtmp` with `Multiple` set.

The test has to pin the full file contents, not just single fields, so that both ordering and encoding are covered.